The calibration test suites have accumulated overlapping cases, many of which start their own simulated logger only to re-check something a neighbouring test already asserts. I want these files trimmed to fewer, denser tests without losing behaviour that is actually pinned, so the suite stays quicker to run and easier to read.

In the write-calibration file, CommSetElevenWrites builds a fresh Rig("VS-330") and asserts three things. CommSet(11) returns 0 before InstallCalibrationWriter is called. After installation, with coef[0] set to {1, 2, 3, 4} and calibrationWriteFlags set to 1, it returns 1. ReadBack() then shows the new row. The readback part is the same write-and-compare pattern the other WriteCalibration tests already use, for example the conductivity-correction one just above it, so most of this test repeats existing coverage. The rest of the consolidation follows the same idea: merging read tests that share a fixture and moving standalone tests onto existing fixtures.

Before I delete it, I have to confirm that the remaining tests still cover the two things unique to it. Those are the CommSet 11 dispatch returning 1 once the writer is installed, and returning 0 when nothing is installed. If no other test drives the write through CommSet(11), I should fold those two assertions into a test that already builds a Rig instead of dropping them. The CalibrationEditing tests after it stay as they are.